When data is integrated into blocks spanning many frames at 29.97 or 25 fps timing, the plotted exposure half-width still uses the fixed single-frame width. It should instead reflect the block's actual averaged exposure. Otherwise integrated measurements are drawn with misleadingly narrow exposure bars.

Right now DrawExposureHalfWidth returns a hard-coded width whenever timing_rate is exactly 29.97 or 25. At 29.97 that is 8 in field mode and 16 otherwise; at 25 it is 9 and 19. This ignores `rate`, even when `rate` describes an integrated block rather than a single frame. Those constants only make sense for one video frame or field. An integrated block covers many frames, so its exposure should come from the general formula: round(1000 / rate / 4 in field mode, else / 2). That matches how the fit averages it.

I'll add one condition, that rate equals timing_rate, in front of both fixed branches and leave everything after them unchanged. The exact equality comparison probably holds when rate is passed through unchanged for single frames, but I should confirm callers don't compute it arithmetically. A zero or negative rate still falls through to return 0. Tests should check that 29.97 and 25 with matching rates still return the fixed values in both modes, and that a lower block rate at those timings uses the formula.